Files such as TIFF state their own byte order, so the reader only learns it at run time. Today every caller has to branch between the little- and big-endian read calls, which duplicates code in the TIFF directory reader and the value decoder. Callers should be able to pass the order they found.

SpanReader has only fixed-order readers, such as ReadU16LE/BE and ReadU32LE/BE, all built on ReadUnsigned with the order as a template argument. CTiff::ReadDirectory therefore keeps two copies of the four-field entry read, one per byte order. AppendDecoded wraps each multi-byte width in a ternary that picks a method. Both are the same branch written out by hand. I'll add 16- and 32-bit overloads that take a bool for big-endian and forward to the existing fixed-order methods. That keeps a single decoding path, so the bounds checking and position handling can't drift apart. A runtime order is only needed for the widths these callers use, so I won't add a 64-bit variant. After that I can collapse both call sites onto the new overloads.

The test reuses the eight-byte buffer from ByteOrderIsInTheName. It mixes both orders in one pass to show that each read respects its own flag and advances the position correctly. It then checks that a 32-bit read at the end fails and leaves Position() at 8.